The fish drawing tests only check fish that are still and straight, so nothing verifies that a bent body is drawn correctly. Each body part (head, fins, tail, body sections) should turn exactly with the segment it belongs to. If a part is tied to the wrong segment, or turns by the wrong angle, the fish looks torn or twisted and no test fails. We want a shared way to pose a fish with clearly different segment headings and to check each part's turn against its resting shape.

The test helpers already record every emitted vertex through RecordingSink. They also make a fish still with StillFish and check texture coordinates with ExpectInSkinLayout. All of that checks a fish at rest. Nothing poses the body so each segment points a different way, so a part wired to the wrong entry of m_nSegYaw would pass. I want a generic helper for all fish types, a template over the fish class. It stills the fish at size 1, sets m_bHeadTurned and m_bBodyTurned, and gives segment i a yaw of 7·i degrees for every i up to CFishBase::kMaxSegments. Then it draws into a fresh sink and returns the vertices. With 7 degrees per step, every segment has its own heading, so a mix-up shows as an angle mismatch.

For the check I compare against a rest drawing rather than hard-coded coordinates. A part that turns as one piece with segment i has each bent vertex equal to its rest vertex turned about z by 7·i degrees. So every fish test just lists its parts: a name for messages, the first vertex index, the vertex count and the segment. The assertion rotates x and y by hand with cos and sin, which needs <cmath>. It uses a tolerance of 1e-5 and names the part on failure. First it asserts the two drawings have the same vertex count, since index ranges mean nothing otherwise.

Edge cases: I check only x and y, because a turn about z leaves height alone. Parts that bend across two segments, such as a joint, do not fit the one-piece model, so callers should leave them out of the list. The per-fish tests that use these helpers come separately. They need the right vertex ranges for each part and should pin down that each part follows its own segment's heading.